Each time a field is masked, finding the shared masking style for its mask character means scanning all of the application's direct children. That work grows with the number of children. It also misses the style once it stops being a direct child, which leaves duplicate styles. Each mask character should map to exactly one shared style, rebuilt only if it has been destroyed.

Today maskStyle asks QCoreApplication::instance() for all direct MaskStyle children and compares each one's maskChar. If none matches, it creates a new style and parents it to the application. This works, but every call walks the application's child list, and anything else parented there adds to the cost. Finding the style also depends on it still being a direct child of the application. If it gets reparented, the search fails and a second style for the same character appears.

I'll keep a function-local static std::map from the character's unicode() value to a QPointer<MaskStyle>. A QPointer still lets me notice when the style has been deleted: it goes null, and a fresh one is created for that character. I still parent the style to the application so it lives as long as the application, as the existing comment says it should. A test should check that masking two fields with the same character gives them the same style, that different characters get different styles, and that a deleted style is replaced rather than handed back as a dangling pointer.